Every component source file defines its own copies of the iCalendar property-name strings, such as ACTION, TRIGGER, DURATION, DESCRIPTION, SUMMARY and ATTENDEE in the alarm code. These copies can drift apart or be misspelled. The names should be spelled once and shared by all components.

In the alarm source, the anonymous namespace defines ACTION, TRIGGER, REPEAT, DURATION, DESCRIPTION, SUMMARY and ATTENDEE as local const char* strings. DURATION is also defined again in the recurring-component, free/busy and to-do files, and DESCRIPTION and SUMMARY in the recurring-component file. I am adding one shared detail header that holds the standard property names. Each file will pull the names it needs in with using-declarations, so call sites keep the same short identifiers and their bodies stay as they are. RELATED and its START and END values stay local, because they are a parameter name and its values, not property names. I believe the same is true of RANGE and TRANSPARENT elsewhere.

The other files need the same treatment. In the base component file the names are currently suffixed, like UID_PROPERTY, and those should become the shared UID, SEQUENCE, DTSTAMP and LAST_MODIFIED. Event and to-do both have a helper called statusWord, and I will rename them eventStatusWord and toDoStatusWord, probably so the two names stay distinct. The names are meant to carry the same text as before. A round-trip test should check that an alarm with ACTION, TRIGGER, REPEAT and DURATION is written and read back unchanged.